Picture downloads give up on the first hiccup. A time-out, a refused or dropped connection, or a busy status ends the run with an error, while page fetches already get another try. Pictures should get the same retries, with waits the stop button can still end, so that a brief server blip no longer kills the whole run.

Today FetchPage holds the whole retry loop inline. It runs GetPage, treats a transient page error or status as worth another try, and rethrows or gives up at MaxAttempts or on a stop. It waits with WaitBeforeRetry and RetryWait, honouring Retry-After. FetchPicture calls ImageFetcher1.Fetch once. It turns a cancelled operation into a quiet false and rethrows every other EDownloadError. Copying the loop into FetchPicture would duplicate the stop, last-try and wait logic. Instead I want one loop, declared in this header, that takes a callable returning one try's outcome (done, ended, or transient with an optional failure and Retry-After). Both fetches then describe only how to classify their own errors.

Edge cases follow from this. A page with a transient status carries no exception, so running out of tries returns true and the page is read as is. A picture's failure has to be rethrown. A cancel stays "ended", not an error. FetchPicture also needs a classifier for service codes and HTTP statuses, plus the reply's Retry-After. Tests should pin down which codes count as transient, for example 503 and 429 but not 404 or 403, and check that a picture served after several failed connections still gets saved.